The region scanner and record writer currently take the whole `Run`. A scan can therefore touch translation buffers, codon tables and output state that it has no business with, and callers can't tell which parts of a run a step depends on. The run should be split so that the scanner only sees the selection state it uses and record writing only sees the output sink. The scanner tests and the benchmark must follow this narrower interface.

Right now `scan_region` takes `const RunSettings&` and a full `Run&`. Each call reads `run.meaning` and works out `m_starts` and `atg_only` from `start_codon` and `code_count[FORWARD_START]`. Output lives as flat fields on `Run`: `output`, `format`, `output_error` and `proteins_written`. I'm grouping the run into parts: `run.selection` for the scanner, `run.sink` for record writing, and `run.translation` for the frame buffers and codon pairs. `scan_region` then takes a `Selection&`. I could keep passing `Run&` and only move the fields, but that keeps the coupling I want to remove. The "other start codons besides M" test also moves out of the per-call path. A `use_start_codons` step copies the start-codon table into the selection and sets `other_starts` once. The scanner then passes `!selection.other_starts` where it used to pass `atg_only`. That only matches if the flag is refreshed whenever the start codons change, so I need to check the callers that set the genetic code.

In this test file the changes are mechanical. `scan` passes `run.selection`, and the three `proteins_written` checks read `run.sink.proteins_written`. These checks are the real guard that records still get counted through the sink when the scanner only holds a selection. The selection must reach the sink somehow; that probably happens in a `connect_run` that the fixture calls, as the benchmark does, and I still need to check that. Existing expectations, such as one record per region and agreement with the plain rule, should stay byte-identical.